The RTF reader drops paragraph spacing. When a paragraph sets space above or below with \sb or \sa, the text comes out packed together instead of spaced as written. The reader should keep that spacing per paragraph and apply it when it fills the document. \pard should reset it.

Today the reader tracks only alignment at paragraph level. \pard resets alignment to left, and when a paragraph closes, the group's alignment is copied onto it. \sb and \sa are probably ignored as unknown control words, so the spacing is lost. I will give each paragraph a space-above and a space-below value in twips. These will live in the group state next to the alignment, so they follow the same scoping and the same \pard reset, and they get copied over when the paragraph closes. Remplit_Document then turns twips into points for the block's top and bottom margins. A missing parameter means 0. A value outside 0 to 14400 twips, one page, gets clamped, because a bigger one means the file is damaged.

In the test, I extend the existing paragraph case. The second paragraph carries \qc\sa120 and should read back 120. The third follows \pard and should read 0, which pins down both the parsing and the reset.